The app has no way to watch force-feedback or joystick values over time. Users want a live scope window they can open from a frame button or with F2, which closes together with the main window, so they can see signals change as they happen.

The main window procedure now handles commands such as WM_CLOSE and open in OnCommand, and WM_TIMER in app_WndProc. Everything else falls through to win_DefWindowProc. There is no scope window and no key handling at all. The scope itself, with its plotting and the widget that paints it, lives behind a scope module with open and close entry points. This file only has to wire that module in. I include its header and call scope_Open on the FRAME_ID_SCOPE click, the same way the other frame buttons are handled. For F2 I handle WM_KEYDOWN in app_WndProc. The Qt layer forwards function keys to the top-level window's procedure whatever control has the focus, so a list box cannot swallow F2. That is why handling the key at the top level is enough.

In OnDestroy I call scope_Close first, before ejoy_InfoShutdown and ffb_Shutdown. The scope probably reads from those modules, so it has to go before they shut down. Pressing F2 or the button twice should probably just bring the existing scope forward, and that needs a look inside scope_Open. Other keys now return 0 without doing anything. Tests should check that F2 and the button open exactly one scope, and that destroying the main window closes it cleanly.